On a read-only profile, where the settings folder under the application-data folder cannot be made, the program refuses to start, though it could run on default settings. It should start on defaults and report the save failure at exit. Exit should also rewrite only the settings groups this run actually read, and leave the file alone when none was read. That keeps values stored by earlier runs from being overwritten.

Today build_settings_path takes the application-data folder, or a test override set through set_settings_folder_override, and appends Pexaron. If that folder is missing and CreateDirectoryW fails, it returns false, and startup probably shows the "file execution failed" text and stops. I want a missing folder that cannot be made to stop nothing: the program runs on defaults, and the exit pass reports the failure. So only an unknown application-data folder still returns false. I plan to move the path-building into a testable helper that takes folder-exists and make-folder operations. The override global goes away, and the test folder becomes a field in the shell state.

The exit pass now writes the main group unconditionally. I want each group to carry a "was read" flag taken from the reader's status, so that a busy file leaves the group unread and its stored values survive. The same should go for single view and conversion, where it already works that way. When no group was read, saving returns true without touching the file. Tests should cover both cases: a folder that cannot be made still gives a path, and a save with nothing read leaves the file as it was. The refusal text and its caller also need removing.